The feed client callbacks in LiveAllViewController::makeFeed (ended, show, gaveBack) each hand-write the same pattern: lock a weak pointer to the controller and call through only if it is still alive. The same boilerplate recurs in other classes. I want these callbacks expressed through the project's shared "guard by weak self" helper. The behaviour must stay the same: the callbacks do nothing once the controller is gone. The aim is less repetition and fewer chances to get the lock-and-check wrong.

Right now makeFeed builds three lambdas that capture `weak`, call `weak.lock()`, and forward to endRefreshing, applyPage or pageGivenBack if the lock succeeds. The lock-and-check is identical each time and only the parameters and the forwarded call differ. The same shape appears in other places too, such as PlaybackSession::start and HttpFetcher's sweep posting. I'll use rt::weakCallback(this, lambda) instead. It derives the weak reference from `this`, locks it at call time, and passes the locked pointer as the lambda's first argument ahead of the callback's own parameters. Because of that, show can still move its GuidePage into applyPage, and gaveBack can still ignore its request and first bool. The helper passes the controller's own class, so `auto guide` should reach these members directly, but I should check that.

One edge case needs care. If the object is not owned by any shared_ptr, there is nothing to lock, so the callback must do nothing. A test should pin that down: weakSelf of an unowned object is expired, and calling the callback does not run it. The `weak` local that the old lambdas captured is probably left unused once they go, so I need to check whether it can be removed or is still used by the earlier lambda in makeFeed.